Every test program currently builds its own template database from DBTOLM.sql at startup, in a temporary folder that lives only as long as that process. Because ctest runs each test in its own process, the schema script gets replayed through the embedded engine once per test binary. This is slow and makes the suite drag. The template should be built once and reused by all test processes, including ones running in parallel. It must be rebuilt when the script or creation options change, and it must never be seen half-written.

Right now `modelo()` holds a function-static `testsupport::TempDir` and a static path. On first call it creates MODELO.FDB inside that directory with `createDatabase`, opens an `FbConnection`, runs DBTOLM.sql through `FbScript`, and caches the path. Tests then copy that file into their own folders. The cache only lasts for the process, and ctest starts a fresh process per test. So every test program pays the full cost of running the script through the embedded engine, even though the result is identical each time.

I want the template in a shared place, `QDir::tempPath()`, under a name that says exactly what built it. I'll hash with SHA-1 the script bytes plus the creation lines (user, password, page size, charset) and keep 16 hex characters of that. I'll also add today's date in `yyyyMMdd` form, so stale files are replaced daily and not trusted forever. That handles edits to DBTOLM.sql or to the options without anyone having to clean up by hand. It also means an unreadable script has to be a hard error now, since I need its contents before doing anything. I'll throw `std::runtime_error` there.

Concurrency is the real risk, because ctest -j can start several processes that all miss the file at once. I'll take a `QLockFile` beside the target, with a ten-minute stale time so a crashed builder doesn't block everyone forever. Under the lock I check whether the finished file exists. If it doesn't, I build it in a private TempDir as before. Then I copy it to a PID-suffixed temporary name and `rename` that into place. A reader will therefore see either no file or a complete one, never a partial copy. I considered building straight at the final path, but a crash mid-build would leave a corrupt file that passes the existence check.

There are edge cases in that last step. `QFile::rename` fails if the target already exists, so I treat "copy or rename failed but the target now exists" as success. I always remove the temporary name afterwards. If the lock can't be acquired at all I throw, rather than race. The lock is released when `trava` goes out of scope. The engine connection is scoped inside its own block, so it closes before the copy, and the copy is taken from a closed file. This needs QCoreApplication, QCryptographicHash, QDate and QLockFile, plus `<stdexcept>`. The comment above the function should describe the daily, shared, content-named behaviour.

To verify, two test binaries run in parallel on a clean temp dir should produce exactly one tolm-quintor-modelo-*.FDB. A second run should not re-execute the script. Changing DBTOLM.sql should yield a file with a new name. Each test's copied database should still open and contain the schema.